When an exchange is requested while the programmer is already busy, for example during a batch's ID check or read, the request is refused without saying why. Only some refusal paths write to the log. Every refusal should leave a clear note saying why nothing started, and the running batch must carry on undisturbed.

Today `CTonrigView::RunExchange` bails out in one combined condition: `m_bExchangeRunning || m_pPump->Running() || !CheckLinkFree("Exchange")`. The first two checks short-circuit before `CheckLinkFree`, so a refusal caused by our own pump or an exchange still in flight returns false silently. The same happens when `g_LinkLease.Take(LeaseHolder::Operation)` fails, and when the exchange does not start and we roll back `m_bExchangeRunning` and release the lease. I want each of these exits to log a note. For the busy case I'll split the condition out and log "Exchange: the programmer is busy with" followed by `LeaseHolderName(LeaseHolder::Operation)`. I expect that to read "an operation", but I need to confirm it.

I'm not simply moving `CheckLinkFree` first. While our own pump runs, the lease is probably held by Operation, and I'd rather the view's own state give its own message than depend on how the lease reports it. If `Take` fails after `CheckLinkFree` passed, someone grabbed the link in between. Calling `CheckLinkFree` again then logs who holds it. When `started` is false, I'll log that the previous exchange has not ended.

The test should run a batch with ID check and read. It calls `RunExchange` once during the `P_SIGNATURE` exchange and once during `P_READ`. Each call must return false and add exactly the busy line to the log, and "ID check OK" must still come before "Read completed.".